When I export a view to CSV and type a name without ".csv", the file may be saved under a different name than the one I confirmed, or it may silently overwrite an existing "name.csv". Exporting should save a ".csv" file and ask before replacing any file that already exists.

Right now talSaveViewAsCsv takes the path from the save dialog and hands it straight to talWriteCsvText. The dialog uses wxFD_OVERWRITE_PROMPT, but that only covers the name exactly as typed. If the user types "bilan", the ".csv" may get added somewhere, or not at all. In either case nothing asks about an existing "bilan.csv". I'm adding talCsvFileName to the CSV export header. It appends ".csv" unless the name already ends that way, in any letter case. The save function will write to that name.

The dialog has already confirmed overwriting the typed path. So I only need to ask again when the final name differs from what was typed and that file exists. Asking every time would mean a double prompt when the typed name already ends in .csv. The question uses wxMessageBox with the French wording and the "Exporter la vue (CSV)" title. Any answer other than Yes returns false. A test should cover adding the extension in different cases, and check that an existing file is left alone when the user says No.